When two recordings start within the same second, they probably get the same file name, and the second overwrites the first. Each recording should keep its own file. Image names beside it should follow that recording's name and restart at [1].

The recording's file name, and the base for the numbered images beside it, come from the start time, down to the second. This test starts a second recording right after the first, at the same moment, so it gets the very same base. The test then expects the same base again with [1]. That quietly accepts that the second recording reuses, and probably overwrites, the first one's file. I want CreateRecordFile to stop treating an existing file of that name as free to reuse. Tests that make several recordings then have to advance the fake clock `now` by one second, 1.0 / 86400 of a day, before each new recording, here and in the record writer tests.

The test should pin down three things. A stop does not reset the image counter. A new recording a second later gets its own base, "2026-12-08 (14-23-06) run.1". Image numbering restarts at [1] under that new base.